The order note on the pay screen is a full multi-line text editor that is built every time the screen opens, even though most orders never get a note. I want the note field to cost next to nothing until someone actually uses it. Until then it should look exactly like an empty, unfocused note: the same sunken frame, base fill and wrapped placeholder, including long Khmer hints. Clicking it, tabbing into it, or loading a saved note should give a real editor at once. That editor must keep the field's name, its label and the tab order, and report changes as the current field does.

Today `NoteEdit` is a `QPlainTextEdit` subclass. When it is empty and unfocused, its `paintEvent` draws only the placeholder in the viewport: placeholder colour, inset by the document margin, shaped and wrapped to the box width through `shapedFor`. `PayScreen::buildDetails` creates one of these up front, sets `setTabChangesFocus`, makes it the title label's buddy, and connects `QPlainTextEdit::textChanged` to the flow. `refresh` fills it under a `QSignalBlocker` and then moves the cursor to the end. So every pay screen pays for a full text edit, with its document, viewport and scroll machinery, just to show a hint.

What I want is a plain `QWidget`, `NoteBox`, that paints the same picture and only builds a `NoteEdit` inside itself when the field is first used. For the pixels to match, it has to draw what a plain text edit draws. That means a `CE_ShapedFrame` with a sunken styled panel, inset by `PM_DefaultFrameWidth`, then the viewport filled with the palette's base, then the hint. I'll pull the hint drawing out of `NoteEdit::paintEvent` into a shared helper that takes the viewport rect and the margin, so both widgets go through one code path. The box has no document to ask for a margin, so it uses a constant of 4, which is probably what a new document's margin is; the comparison test will catch it if not. Drawing from a cached image would also work, but it would go stale whenever the size, palette or hint changes, so painting directly is simpler.

The editor is made in one place, `editor()`, and is triggered by a mouse press, by `focusInEvent`, and by `setPlainText` with non-empty text. An empty text makes nothing, because filling the field with "no note" is not using it. Once made, the editor takes the box's object name, so anything looking for "pay_note" finds the real editor. It also takes the accessible name, the hint and tab-changes-focus. Any label in the parent whose buddy is the box is re-pointed at the editor, since assistive technology reads the buddy's label. The editor fills the box through a zero-margin layout, is shown if the box is already visible, becomes the focus proxy, and its `textChanged` is forwarded as the box's own signal. The I-beam cursor belongs to the box only until then. After that, `paintEvent` does nothing, and `event` always goes through `theme::polishAlone` as the other kit widgets probably do.

Moving the cursor to the end goes into `setPlainText`, so the pay screen no longer calls `moveCursor`. The pay screen switches its member and connection to `kit::NoteBox` and drops the `QPlainTextEdit` includes. The `QSignalBlocker` on the box should still quiet refills, because the forwarded signal is emitted by the box itself. The tab-order checker needs to learn that focus can land on a child the control has just made, and should count that child as the control's own stop.

The kit test should grab a box and a `NoteEdit` at the same size with the same hint and require them to differ by at most one per channel. It should do this for an English hint and for a Khmer hint that wraps onto two lines at 160 wide, and assert that painting made no editor. Then it should check that an empty `setPlainText` makes none. A click should make an editor that has the box's name, is visible, fills `box.rect()` and holds focus. Typing "ring twice" should reach `toPlainText` and emit ten changes. Finally, a given "gate 3" should make the editor with the cursor at position 6.

In the pay screen test, no `QPlainTextEdit` named "pay_note" should exist before the field is clicked, and one should exist with focus right after.